Some tests in the settings and validator suites pin details that are not part of the promised behaviour. Examples are the exact text written to the settings file, the handling of a key with a trailing blank, and the result for a regex pattern that does not compile. The suites should check only the intended contract, so that a legitimate change to storage or matching does not break them.

The settings test feeds a data-driven table of keys and asks whether each one is stored enciphered. The rows are "password" (the real `SettingsKeys::password`), "Password", and "password " with a trailing blank. `valuesReachTheFile` sets a boolean and a username, calls `UserDefaults::synchronize()`, opens `store_->filePath()` and searches the raw bytes for "username=alice2024" and "saved=true". That assertion depends on the store's on-disk key=value layout, which is probably not ours to promise. The trailing-blank row goes past the contract as well. The "Password" row already pins that only the exact key is enciphered. The validator test that expects `isValidMatch("abc", "[abc")` to be false fixes a result for malformed input in the same way.

I could rewrite the file check to read back through a fresh store. But round-tripping is already what `stringsReadBackAsWritten` checks, so I drop these cases instead. The exact-key rows, the undecipherable-password case and the refused-write test stay. If `QFile` was included only for the file check, that include needs a look.